The RTF reader loses most of a document's layout. Tables come out as loose paragraphs, with cell and row text run together and nested tables flattened. Page breaks are dropped. Hidden text (\v) shows up as ordinary text. Some writers star a field's result or a nested row's definition, and that content is currently thrown away as an unknown destination.

Pasted or loaded RTF should instead keep its tables, including nested ones, as real tables in the document. It should start new pages where the writer asked, and it should leave hidden text out.

Today controlWord treats every starred word except the field instruction as an unknown destination and skips it. That loses both "{\*\fldrslt ...}" and "{\*\nesttableprops ...}". Unknown actions fall through to characterWord, paragraphWord and tableWord. tableWord only deals with the colour table's red, green and blue. Nothing reacts to \intbl, \itap, \cell, \nestcell, \row, \trowd, \cellx or \page, so their text simply joins the current paragraph. \par calls endParagraph whenever the destination is Text. endParagraph sets the block format straight from blockFormat(state().paragraph). The text ends in finish(), which read() calls after the loop. By then closeGroup has already reported that the outermost group closed.

I am adding a layoutWord step beside the other three. It covers breaks, cell and row ends and the row definition, and it hands the table work to an RtfTables object built on the same cursor. The builder stays in charge of text and formatting. It tells the tables object which nesting level the next text belongs to, via place(tableLevel()) in flushText and before setting a block format, and when a cell or row ends. \cell ends a level-1 cell unless the paragraph stands outside every table. \nestcell ends one at qMax(2, level), so a nested cell is never taken for an outer one. Rows work the same way, also taking the tables' current depth into account. \intbl, \itap and \pard must flush pending text first, because that text belongs to the paragraph as it stood before those words. Otherwise it would land in the wrong cell. The \itap value is bounded by RtfTables::MaxDepth.

Nested row definitions arrive inside the starred nesttableprops group. I am giving that group a NestedRowEnd destination instead of Skip. There, only the row end, row defaults, cell boundaries and border style reach layoutWord, and characters are dropped. FieldResult joins FieldInstruction as a starred word that is not skipped.

Page breaks need care. Writers often put \page at the head of the next paragraph, so breakParagraph ends the current paragraph only if it already holds text. It then sets a pending flag. paragraphFormat applies PageBreak_AlwaysBefore to the next paragraph that has text, or to any paragraph with \pagebb, and it clears the flag once it has been used. For hidden text, a Hidden flag in the character state suppresses characters. A hidden \par joins its paragraph to the next, as a word processor does.

finish() changes in two ways. First, when the document's own group closes (stack size 2), closeGroup calls finish before popping. That way the last paragraph takes the formatting in force inside the group, not the base state's. An m_finished guard makes the later call from read() harmless. Second, m_paragraphOpen records whether text has gone in since the last paragraph, cell or row end. The trailing empty paragraph is still deleted, but only if the previous block sits in the same frame. A table is always followed by a paragraph, so the one after a table has to stay. If the text ended on a cell or row, finish leaves everything as it is. The word table probably needs entries for the new actions, and GroupState, Destination and BreakKind need the new fields and values. I still need to check those.

Tests should cover several cases:
- a plain two-by-two table, checking its cell text;
- a nested table built from \itap2, \nestcell and \nestrow with a starred nesttableprops row definition;
- \page both before and after paragraph text, landing on the right block;
- \v text omitted, and a hidden \par merging two paragraphs;
- a starred \fldrslt keeping its text;
- the paragraph after a closing table surviving;
- the final paragraph's alignment when the document group closes without a trailing \par.